Exporting a document as PNG builds the entire encoded file in memory before anything reaches the disk. For large documents that means holding the whole compressed picture alongside everything else, even though the banded rendering path was written so that the flattened image is never held whole. PNG exports should stream into the file as they are encoded. The resulting bytes must be identical to what the in-memory encoder produces. An export that fails partway, whether from a full disk, a refused file or a failed close, must leave any existing file untouched, leave no stray files behind, and report the reason.

Right now SessionFiles::Export builds a std::vector<uint8_t> of the whole file and only then calls DocumentFiles::Export with the path and those bytes. That happens on both routes: when LayerOrmolite::RendersByParts holds, Png::Encode renders band by band, and otherwise the document is flattened and passed to Png::Encode. JPEG comes from services.EncodeJpeg as bytes either way. For PNG the vector is the last thing held whole, and it can be large. The Png header already claims the compressed slices "go straight into the file", but that file is a byte array.

The obstacle is the IDAT chunk. Its length field comes before the data and is known only once compression finishes. The current WriteChunk and IdatWriter write into the vector, and IdatWriter patches the length afterwards with StoreBigEndian32. For a real output I'll put a FileWriter over IOutputFile that counts the bytes it has written. It writes chunk heads, data and CRCs as it goes, and PutAt seeks back once to fill in the IDAT length before returning to the end. The CRC covers the type and data but not the length, so I can run it alongside the data with Png::Crc32's seed argument and never reread anything. I also need an Encode overload that takes an IOutputFile and returns the byte count, plus one for the banded route. The vector variants should stay byte-for-byte identical, which will probably mean routing them through the same writer.

I'm not going to write a temporary file and copy it, and I'm not going to keep the vector and write it in pieces. Neither removes the whole-file buffer. Leaving the old file intact on failure is DocumentFiles::Export's job: it gets a callback that writes into an IOutputFile, presumably inside AtomicFile, so a partial file gets dropped and the target is replaced only on success. Export also gains an IFileSystem& parameter so tests can inject faults. JPEG still encodes to bytes, so it goes through the same callback, and I reset the flattened image before writing.

The edge cases are where a failure lands. It could come at create, at the very first write, inside the signature and header, partway through the pixel data, at the seek-back that writes the length, in the last chunk, or at close. In every one the error has to pass through with its reason intact, and nothing should be left beside the target. Since the output counts the 4 re-written length bytes as written, and the length is rewritten before the IDAT CRC (4 bytes) and IEND (12 bytes), a write budget of size − 16 + 2 fails on the length rewrite, and a budget of exactly size hits the last chunk. Note that the returned size is the file length, not the number of bytes passed through Write.

The test covers two documents. One has a single translucent 700×500 layer, which is large enough to produce two compressed slices and renders by parts. The other adds a clipped layer over it, which forces flattening. For each document the export returns the size of Png::Encode applied to the flattened picture, and the file holds exactly those bytes.

I run the full fault table with FaultyFiles only on the single-layer document, because the flattened one takes the same route into the file. Each case rewrites the "old picture" first, then expects a throw, the unchanged old bytes, and a scratch folder that contains only old.png. For both documents I also check that a mid-file write failure surfaces as IoError with "The file could not be written (No space left on device)."